In a data-aware edit (the grid's in-place editor and the DB edit), keys that would change the text but find nothing to change still put the record into edit state and mark it modified. Examples are Delete with the caret at the end, Backspace at the start, a cut with nothing selected, Delete past a mask's last position, or typing when there is no room left. The record should stay in browse state, unmodified, as it does for a refused key, so that leaving the cell keeps the stored value, such as a float's hidden decimals.

Today TCustomDBEditEh::KeyDown calls FDataLink->Edit() for every VK_DELETE. EditKeyPress does the same for Backspace (8), Ctrl+V (22), Ctrl+X (24) and any character at or above 32, whenever the edit is not read-only. Dispatch only checks EditCanModify for WM_UNDO, WM_PASTE and WM_CUT. So the dataset enters edit state before anyone has checked whether the key takes or adds anything. I want the edit to start only when the key is really going to change the text.

I will base each decision on what the key would actually do. Delete counts only if HasTextToDelete(true) finds something: the selection, or the character after the caret. Shift+Delete is a cut, so it counts only with a non-empty selection. Backspace uses HasTextToDelete(false). Ctrl+X and WM_CUT need SelLength() != 0. A printable character needs RoomForInput() > 0. Paste (22) keeps starting the edit, because working out what it would insert is harder. The alternative is to cancel the edit afterwards when nothing changed, but that would already have raised the edit and its events. Asking before the change matches how the in-place editor and the mask edit handle this. Those also move their EditCanModify checks behind a check for an actual change: the mask edit compares the text after DeleteSelection, and it still moves the caret back over a blank.

HasTextToDelete needs to be declared in the shared edit base. The test should cover Delete, Shift+Delete and Ctrl+X at the end of a float cell, Backspace at the start, and Delete and Ctrl+X at the end of a masked cell. Each case should leave the table in dsBrowse, unmodified, with the text unchanged and the stored values intact after Tab.